When another program such as keyvanectl holds the keyboard, or an export cannot write its file, the user gets no clear explanation. Nothing was changed, and they need to know that, who is holding the keyboard, and what to do next. The messages should also be translatable like the other texts.

The loaded key table, kLoadedLanguageKeys, holds the utility's own loaded texts plus a few of ours, each with a comment that says what the %s stands for. It has nothing for a keyboard held by another program or for a failed export write. The session is getting a HoldKeyboardForUser path. When the hold fails, that path formats MAIN_KEYBOARD_BUSY with DescribeHolder's text through FormatWithText, so the key must exist in the loaded table. Putting it there, rather than hardcoding English at the call site, lets a language file override it. I am adding MAIN_KEYBOARD_BUSY (%s is the holder, for example "keyvanectl (pid 1234)") and MAIN_PROMPT_EXPORT (%s is the file). Each has exactly one %s, because the safe formatter fills a single text slot.

The export caller that uses MAIN_PROMPT_EXPORT still needs a look. The test that each key appears only once in both tables has to keep passing, so neither name can already be in kDirectLanguageKeys. The table-size check moves from 73 to 75, and its comment should name both new messages.